Pressing OK in a block's settings dialog without touching anything can still change the block. When a stored value has no exact counterpart in a control, such as a byte other than 0 or 1 behind a radio pair or a combo index no item matches, the dialog writes back the control's reading instead. That alters the model and later runs. An untouched OK should leave choice fields exactly as loaded. Separately, the table-file output dialog's writability check on OK should behave like a run's file claim and should not leave the file claimed after the check.

Today most OK handlers copy every control back into the block unconditionally. TFileOutputDialog sets Offline from RB2. TTabFileOutputDialog sets AppendToFile, WriteNames, the separator and decimal flags, TimeColumn, AutoFormat, FixedWidth, FixedDecimals and EdgeTrigger. TMessageDialog sets the On/Off active, priority and play fields. Whatever the control shows at OK becomes the stored value. That is harmless when the control shows the loaded value faithfully, but it is not when the value is outside what the control can express. The flip-flop dialog already handled one such case by hand, keeping a stored InitialLevel other than 0 or 1 unless the user picked HIGH. That shows the intent but does not scale to every field.

So I want one rule for all block dialogs: remember the control states once filling is done, and on OK write a field only if its controls differ from that snapshot. Each constructor ends with NoteFilled(), which comes after Change() and CheckedOk in the dialogs that have them, so any enabling or reformatting done while filling is part of the snapshot. Most assignments become Untouched.Take(field, value, {widgets}). The field keeps its loaded value when the listed widgets are untouched. I prefer this over per-field range checks like the old flip-flop code because it needs no knowledge of which raw values a control can or cannot represent.

Edge cases need care. For a two-button radio pair, watching the second button is enough, since any switch flips it. For TimeColumn's four buttons I only pass RBTime[0]. I still need to confirm that Changed on a radio button reacts to a switch anywhere in its group, for example from the second button to the third. Otherwise such a switch would be lost, and I would have to list all four buttons instead. Text fields such as FileName, the message texts and the WAV paths stay unconditional, since they round-trip exactly. OutputInterval also stays unconditional, and so does the input count through SetDataInputCount. In TFileOutputDialog nothing changes during a run except the name, because the early return stays ahead of the new calls.

The table-file check needs its own fix. OKBtnClickChecked ends by returning out_.CanSimulate(), which probably tries the file the way a run would. Outside a run there may be no claim bracket around that probe. So it either fails to detect a clash the way a run does, or it leaves the file held. Then the block's own next OK, another block's OK, or another program sees the file as taken. I bracket the probe with Owner()->FileClaims BeginRun and EndRun and return the result only after the claim is released. How TFileClaims behaves when a run is already active still needs a look. This path should only be reached outside a run, but I should verify that.

Other dialogs need the same treatment for consistency: the time-plot and digital-display dialogs, the comparator and discriminator, the flip-flops, the Bode plot, FFT and bargraph dialogs. For FFT, the combo should select by text so an unlisted PointCount shows no item and then survives OK.

Tests should open each dialog on a block with unrepresentable values, press OK untouched and check that the block is byte-identical. They should also confirm that touching a single control changes only its field, including a switch between two non-first TimeColumn buttons. Finally, two successive OKs on the same table-file output block should both pass, and the file should be free between them.